Choosing a theme while no entry is selected in the theme list lets a list-index failure escape the handler as an exception. It should instead end the command quietly, with one error box that shows the list's index message. Nothing about the selected theme may change.

Right now `onThemeChosen` throws `ListIndexFailure` when the theme list's current row is -1. The failure is only turned into an error box by the wrappers around it: `asCommand` on the connections and `runCommand` in `PelmoraApplication::notify`. Those wrappers exist because an exception that passes through the toolkit's event delivery skips its clean-up. I'd rather not carry exceptions through the handlers at all. So the handler should check the row itself, report the failure through the message boxes, and return. A helper like `entryOrFailure`, which shows the `ListIndexFailure` text and gives back no name, fits the other list handlers too, for example `onThemeFileActivated`. Then the wrappers in `notify` and `wireHandlers` can go.

The failure has to come before any state change. The test should pin down that exactly one request is recorded, that its kind is `Error`, and that its text is "リストのインデックスが範囲を超えています (-1)". It should also check that the theme name is still "Trip" and that the theme file list still holds 3 entries.